Several source files, the zip unpacking code among them, no longer match the layout the project's code formatter produces. Lines run past the column limit, call arguments and long German message strings are wrapped by hand in a different style, and one header comment has a line far longer than the rest. Running the formatter rewrites these spots, which makes clean runs noisy and hides real edits in later reviews. I want these files to match formatter output exactly, with no change to behaviour, messages or tests, so that formatting stays quiet from now on.

The unpacking code works, but its layout has drifted from what the formatter produces. Some lines run past the column limit, and others are wrapped in a style the formatter does not produce. In removeFolderTree the failure prefix is split after the first concatenation instead of after the equals sign. The lock check in makeZipTempFolder puts isDirectory(folder) on a line of its own although it fits after the inode and device comparison. The two lstat conditions in clearStaleZipTempFolders run past the column limit. The format calls in nameRefusal, packedLikeBomb, withinLimits and copyEntryData align their string pieces under the opening parenthesis, where the formatter wants to break right after it.

The cause is not in the logic. The files were probably edited without running the formatter, or with a different version of it. One sign of a version difference is the spacing in `struct statvfs fs {}` inside the if-initializer in withinLimits: the current formatter writes `fs{}`, while the `struct stat held {}` and `struct stat st {}` declarations elsewhere keep the space. I leave that as the formatter decides and do not even it out by hand, because a hand-made choice would just be undone on the next run.

I could hand-edit only the lines that are over the limit, but that would leave the hand-aligned wraps in place and the formatter would still report them. The goal is output that equals formatter output, so I run the formatter over the affected files and accept everything it does. Its choices can look odd in places. The lambda passed to walkEntries in planUnpack moves up onto the `const bool walked =` line and its body loses a level of indent. Most of the appendZipError calls now break after the opening parenthesis and move format( to the next line. I do not argue with any of this, since any manual tweak would simply come back as a diff.

Edge cases are all about meaning, not layout. The string literals are split into adjacent pieces, and each piece must keep its exact text, including the trailing spaces before a break, the `\n` at the end and every umlaut, so the messages users see stay byte-for-byte the same. Conditions such as the ratio test in packedLikeBomb and the O_EXCL openat in unpackFileEntry must keep the same operators and grouping. In packedLikeBomb the parenthesised group changes only in how it is wrapped. No token should change other than whitespace.

Other files get the same treatment: the test helper that builds zips, DocumentList::unpackZipItems, the stable_sort in decodeItems, an ASSERT_EQ in the DocumentList test, and the comment above the unpackZip declaration. That comment has a line of roughly one and a half times the normal width, and I reflow it to the comment width with its wording unchanged. Other places may have drifted as well. A run of the formatter over the whole tree will show them, and it is better to catch them in this pass than in a later one.

A test cannot check layout, so the proof is that nothing else moves. The build must pass with no new warnings. The existing suite must pass unchanged, in particular the tests that compare zip error messages and the DocumentList round trip through saveArchive and originOf. A second run of the formatter must then report no changes, and a whitespace-insensitive comparison of the files should come out empty.